The constants in the amount-recognition code, and in several neighbouring files, carry a leading "k" on their names (kMaxAmountTextLength, kMaxAmount, kRemovedMarkCount, kTargets, kSlots and others). Nothing else in this code base names things that way, so these names stand out and make the sources read inconsistently. I want every such constant to follow the project's usual naming, with no change at all in what the code does. Amount limits, the list of stripped marks, target tables and buffer sizes must behave exactly as they do today.

In this file three constants control the amount recogniser. kMaxAmountTextLength caps the input: recognise rejects text longer than it, readPlainNumber sizes its char buffer from it, and recogniseGenerally only moves a trailing minus to the front when the text is at least one character shorter than the cap. kMaxAmount is the ceiling checked after both the plain and the general parse. kRemovedMarkCount, 17, bounds the loop that strips marks through removedMark. All three are spelled with the "k" prefix, and so are constants in the QIF reader and writer, the target table, the text normaliser and a digit-holding class. That prefix appears nowhere else in the project's naming, so it is the only thing I mean to fix.

The fix is a plain rename: drop the prefix and keep the rest of each name. The values stay exactly as they are: 120, 999999999999.99, 17, 18, 4096, 64 * 1024 and 255. The comment on recogniseGenerally that names the length cap has to change too, or it points at a name that no longer exists. I am not touching the logic. The comparisons keep their exact form: a length greater than the cap is refused, the trailing-minus rule still applies at cap minus one, and a value greater than the maximum is refused.

Simply stripping the prefix does not work everywhere. In the QIF writer, kDefaultAccountType would become DefaultAccountType, which is already the name of a parameter of QIFAccountInfo, so the two would be easy to confuse. I give those two constants a File prefix instead. kTargets becomes TargetTable so it is not confused with TargetIndex and TargetNames beside it. Class-scope names such as Significant, Slots and ChunkSize sit inside their own classes, so dropping the prefix there is harmless. Any other file I do not touch here probably still needs a search for remaining k-prefixed names and for places where a shorter name now hides another name in an outer scope.

Behaviour must not move, so a test should pin down the boundaries these constants guard. A 120-character amount must still be read and a 121-character one refused. 999999999999.99 must be accepted and anything greater rejected on both the plain and the general paths. A trailing minus must still become a leading one. Beyond that, the existing recognition and QIF output tests should pass unchanged, and the build itself catches any reference I miss.